When Backup Media copies a card and the card dies while the copy goes back for the failing runs its fast pass skipped, the transfer ends at the first of those failing blocks. Everything after that block is thrown away, even blocks the fast pass had already read well. The bad-block record also marks as untried every block from the first to the last read that failed while the card was going, including blocks that had failed earlier while the card still answered. The copy should keep everything its fast pass read. Only the blocks whose own reads failed as the card went should become zeros and untried.

Today, when a request ends on a gone medium, the stop lambda in readBlocks works from only two numbers, unansweredFirst_ and unansweredLast_. These span the device reads that failed since the medium last answered. stoppedAt is pulled down to the first of them, clamped to startBlock, and makeUntried covers the whole span up to lastBlock. For a copy that is too coarse. A fast pass may have covered the transfer to its end while skipping a failing run near the start. comeBackForSkipped then tries that run, the card dies there, and unansweredFirst_ lands on that early block. Everything the fast pass read behind it is dropped. And because the span is one interval, any block inside it that failed genuinely while the card answered is rewritten as untried.

The information I'm missing is per read: which blocks each failed read covered, and whether it came from the fast pass or from the passes that come back for skipped runs. So in noteDeviceRead I'll keep a vector of UnansweredRead, each holding a TBlockSpan and a comingBack flag. The flag comes from a member comingBack_ that readBlocks sets around comeBackForSkipped. A small guard object resets it on every exit path, since that call can leave early. The list is cleared in the same three places where unansweredFirst_ and unansweredLast_ are reset: a good read, a check that finds the medium there while it is not marked gone, and answersAfterAll.

In stop, the copy branch walks that list. Reads that start after lastBlock are ignored. Only reads of the fast pass move at, and each one moves it to its first block, clamped to startBlock. Each read marks only its own blocks untried, clipped to lastBlock. If every failure came during the coming-back passes, at stays at cur, so the copy delivers up to where the fast pass reached. Other modes keep the old interval behaviour, because their passes do not precede a delivered whole in the same way. I could have changed the single interval for every mode. But a scan or a save stopping early and leaving later blocks for another run is intended there, and a cancel already behaves that way.

Once the copy delivers past a block that failed during a coming-back pass, that block's buffer must be zeros. Today a failed readOneBlock may leave whatever the device wrote into out. So I'll memset the block to zero right after the failure, before any of the early Stop or Restart returns. That way the block is zeros however the request ends.

The list has to stay bounded. Neighbouring or overlapping reads of the same kind merge into one entry. Past kKeptUnansweredReads (1024) entries, a new read widens the last entry instead of being added. A widened entry is treated as coming back only if both reads were, so a fast-pass failure still pulls the stop down to it. Widening can, in the extreme, sweep a block that failed while the card answered into the untried span. That is a bounded imprecision I accept. The header comments for the class top and stoppedAt need the copy case spelled out too.

The tests should cover a card that dies while a Backup Media transfer comes back for skipped failing sectors. There, the image must hold the whole transfer, with every sector that read well as it is and zeros only where sectors failed, were skipped, or failed as the card went. The record should show the earlier failure still failed and only the going-away reads untried. I also want an image file that shrinks from 4096 to 2500 blocks mid-transfer. It should end as MediumGone reporting block 2500, keep every block before it, and leave an empty bad-block table.